The shared helpers that the new-game tests use can only drive the game headless, at the default screen size, and with no command-line arguments. Tests that want to run the game in a real window on an X display, at a larger resolution or with extra arguments, have to build the environment by hand. They also have to work out the menu click positions themselves. The helpers should support windowed runs, passing arguments, and replaying the new-game clicks on a larger screen. Then such tests can start a game the same way the headless ones do.

Today `Play` writes the replay input to a file and fills in the engine variables for input, frame count, timestep and the null audio driver. It then calls `program.Run({}, env)`, so no test can pass command-line arguments. `NewGameClicks` replays Escape at frame 1 and then clicks Start, Jack, Forward, the second offer and Accept. It uses the fixed points `kStart` through `kAccept`, which fit the 1280-wide screen only. A test that runs in a window at another resolution has no way to reuse the sequence.

I'll give `Play` a trailing `args` vector that defaults to empty, so every current call keeps working, and forward it to `Run`. For windows I'll add a small helper that returns the environment for one X display. It sets `DISPLAY`, selects the `gl` video driver, clears `WAYLAND_DISPLAY` so the X display is the one used, and sets `ENGINE_MESSAGEBOX` to `ok` so a message box cannot stall the run. `NewGameClicks` takes a scale factor, the screen width over 1280, and multiplies each point by it. I'm assuming the menus lay out proportionally, as the comment says. The truncating int casts are fine at the click tolerance. Since the scale defaults to 1.0, the existing headless callers, such as `TownInput`, get exactly the clicks they got before.

A windowed test should start a game at a larger width with the scaled clicks, through the windowed environment and an argument that sets the resolution. It should then find the new-game screens in the log or the shots, just as the headless test does.